During an install, when a burst of progress reports arrives and a step completes right after it, the install page's bars show the wrong thing. The step count moves on before the last reported progress is drawn, so the task bar misses its final value. The overall bar is computed with the new step count, or it gets overwritten once the next frame passes. After a step completes, the task bar should show the step's last value, and the overall bar should show that value with only the earlier steps counted. This should hold after later frames too.

The page probably does not redraw on every progress report. It likely holds the latest task and total values as pending and applies them once per frame. `step_completed` bumps `total_bar_current_step` at once. So when a burst of reports ends with a step, the pending values are either never drawn for the old step, or drawn after the count has already moved. In the second case the overall bar is computed from step 1 instead of step 0. I need to check exactly how the pending state and the frame timer interact in pageInstall.

The fix belongs in the step handler. Before it increments the step, it should flush any pending progress using the current step, so the bars show the step's final value. Then it should drop the pending state so the frame tick cannot overwrite the bars later. Another option is to let the frame tick remember which step the values belong to, but that spreads the ordering logic across two places. Flushing at the step boundary keeps it in one spot. One edge case is a step with no pending progress. The flush must then do nothing, and it must not force the task bar to 100.

The test calls `set_progress` on the page's installer in eight chunks, each followed by task and total updates through the reporter, and then completes a step. It checks that `total_bar_current_step` is 1, the task bar reads 100, and the total bar equals `total_progress_value(0, 100)`. It waits 50 ms and checks the total bar again, to show that a late frame does not change it. The window setup is shared with the existing install-report test, so I'll pull it into a small helper.